When the player passes the last level, the game simply goes on to the preparation screen with the "all levels passed" outcome. There is no real celebration for finishing the whole game. A victory screen should appear first, and the usual preparation should follow after it, so that completing every level feels like an ending.

Today GameFlow::gameEnded works out an Outcome from ctx_.state.GameResult. It is GameOver unless the level was passed. When the level was passed, it is LevelPassed if main_.levelToPlay() still equals ctx_.state.LevelNumber, and AllLevelsPassed otherwise. It then always calls showPreparation(outcome). Nothing sets AllLevelsPassed apart except the outcome passed to the preparation form. I want a dedicated victory form shown modally just for AllLevelsPassed, before the preparation step. The form could report its own closing and trigger preparation through a signal. Instead I use the existing showModal helper, so gameEnded keeps its straight-line order and the preparation still receives the same outcome afterwards.

GameFlow needs a reference to the new form. That means a new constructor parameter and member, placed between prepare and editor. TambForms has to build the form with ctx_ and *data_ before editor_, pass it to GameFlow, anchor it to the main window as it does prepare and params, and destroy it in reverse order. Its header comment about the number of forms also needs updating. A test should check that the victory form is shown only when the outcome is AllLevelsPassed, and not for LevelPassed or GameOver. It should also check that showPreparation still runs with AllLevelsPassed once the victory form closes.